Two of the 进货入库 lookup cases, the line's warehouse and the line's stock row, each repeat the same steps to open the purchase line dialog, take 纱布 by its short code and type 2 at 2.50. The copies have already drifted apart: the stock-row case never checks that 纱布 was actually taken. If the pick fails, that case goes on with an empty line and fails later in a misleading way. Both cases should prepare the line in one shared way, and both should confirm the device before going further.

Right now the warehouse lookup's setup opens the line with OpenPurchaseLine and verifies that it opened. It types "sb" into kShortCode, presses Return, checks with QCOMPARE that kName reads 纱布, then sets kPrice to "2.5" and kQuantity to "2". The stock-row lookup does the same steps without the kName check and then sets kWarehouse to "01". This is copy-and-paste drift. Only one copy guards against the short-code pick going wrong, and that pick is what the stock-row case relies on to reach the dm_kucun read.

I want a small helper near OpenPurchaseLine that does the shared preparation, name check included, and both lambdas should call it. The obvious shape would be to return the dialog pointer so the stock-row case can set its warehouse. But QVERIFY and QCOMPARE need a function that returns void. So the helper returns nothing, and the stock-row case finds the dialog again with OpenDialog<purchase::PurchaseLineDialog>(g_slip.data()), the same lookup its seam lambdas already use. Dropping the name check to keep a pointer return would defeat the point.

One edge case matters here. When a check inside the helper fails, it returns early from the helper only, not from the calling lambda. The stock-row setup will still run afterwards, so I guard the re-lookup with an if. If the dialog was never opened, the warehouse is simply not set, and the recorded failure stands for the test. I should probably confirm that the QTest failure state is still noticed after a helper returns this way, as it is for the other helpers in this file such as OpenSlipList.

Apart from the added name check, behaviour should stay the same: the same keys and the same field values. The warehouse case should still run exactly as before, and its seam lambdas, which look up the dialog the same way, need no change. What the tests should pin down is that both cases reach their lookup with a line holding 纱布 at 2.5 and 2, and that the stock-row case now fails right at the name check if the short code does not resolve.